Message boxes and file dialogs opened by the viewer show a generic window icon rather than the program's own. On Wayland and in docks, its windows also fail to match the installed desktop entry. All windows should carry the program's icon and be recognised as the desktop entry's application.

At startup, RunViewer sets the application name, the font and quit-on-last-window-closed behaviour on QApplication, but it never sets an application-wide window icon. Windows that set their own icon probably look right. Transient windows such as QMessageBox and QFileDialog fall back to the application icon, which is unset, so they get a default one. The desktop file name is also never given to QGuiApplication, and on Wayland compositors and in some task bars that is how a running window is tied to its .desktop entry and that entry's icon.

I'll set QApplication::setWindowIcon from ProgramIcon() next to the other application-wide settings, before any window exists. Setting it once there means I don't have to patch every dialog call site. ProgramIcon appears to live in image_list.h, so this file needs that include. I also need to check that ProgramIcon works before any window is created. I'll pass "torvek" to setDesktopFileName, which has to match the name of the installed .desktop file without its suffix. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() equals "torvek".